When a receiver's RXID is renamed to one that is already in the online receiver list, the list ends up holding that RXID twice. Repeated renames back and forth can fill the list with copies of one RXID, and then new receivers can no longer join. Each RXID should appear only once after a rename.

Today OnlineReceiverList::Rename walks the used slots and overwrites every slot holding oldRxid with newRxid, without checking whether newRxid is already present. Append refuses duplicates, so Rename is the only way they get in. Renaming 5 to 9 in {5, 9, 12} gives {9, 9, 12}. Alternating renames keep the used slots taken, and Append then fails or finds a stale copy.

I want the first slot of oldRxid to take newRxid only when no slot holds newRxid yet. Otherwise the old slot goes, and I close the gap the way Remove does: shift the later entries down, decrement count and mark the freed slot ONLINE_SLOT_EMPTY. The index must not advance after a removal, because the shifted entry needs checking. Renaming to the same RXID returns early and leaves the list unchanged. A missing oldRxid also changes nothing. The header comment should say that each RXID stays once. Tests should cover newRxid listed before or after the old one, the empty trailing slots, and 64 alternating renames ending as {5, 12}, after which Append(9) still succeeds.